The Windows clean tool's entry point pulls in the config layer's Win32 platform type only to get preference-file access. This couples the clean command to the config module. It should rely on a runtime-level Win32 file-access facility instead, so the tool no longer depends on config.

Right now wmain converts argv to UTF-8 strings and builds a ConfigPlatformWin32 named prefsFiles. It then sets environment.Preferences to its address before creating the clean command. The only reason for the include from config/win32 is this preferences opener. That makes the clean executable depend on the whole config platform layer for what is really a small file-opening role. I'd rather the clean tool reach down into runtime, next to WideText and TextCodec, which it already uses.

The plan is to use a Win32 file opener from runtime/win32 and instantiate that in its place. Nothing else in main changes. I still need to check that CleanEnvironment::Preferences accepts the new type, probably through a shared interface. I also need to check that build files link runtime/win32 and not config for this target. The config module may still need its own type, and that should be reviewed separately. A test should confirm that clean still reads preferences the same way on Windows, including wide-character paths.